When a modulation envelope is inactive and `ModSlot::advanceEnvelope` is called with zero samples, it returns whatever value it last held rather than zero. An idle envelope should always report zero. `ModSlot::lfoOffset` also needs tidying: it tests the sync flag twice and spreads the rate choice across two branches, so it is hard to confirm when the phase follows the host. Separately, the per-voice resonator envelope test runs its target to the top of the range, which cannot show that the modulation is applied only once.

Today `lfoOffset` computes `hz` in one block and then advances `phase` under a second, negated test of `read (sync) > 0.5f && isPlaying`. The behaviour is right: when synced with the transport running, the phase locks to `ppqPosition / beats`. Otherwise it free-runs, at the tempo-derived rate if synced or at the clamped free `rate` if not. The doubled condition hides that. I will read `synced` and `beats` once up front and use a single if/else. One branch locks the phase to the host position. The other picks `hz` and accumulates the phase. This keeps the arithmetic, including the `std::max (beats, 0.0001)` guard and clamping negative free rates to zero.

`advanceEnvelope` is different. With an inactive envelope it zeroes `lastValue` only when `numSamples > 0`, so a zero-length call returns a stale level. An envelope that is not active has no output, so I will assign zero and return it in every case. An active envelope still steps `numSamples` times as before.

The resonator envelope test sets the aspect to 0.25 and applies a "+" envelope of amount 1. It expects 1.0, which is the top of the range. A second application would probably clamp to the same value, so "modulated once, by one engine or the other" is not really checked. I plan to start from 0.5 with a "-" envelope of amount 0.5 and expect 0.25 in both the global and per-voice cases. If it were applied twice, the result should probably land somewhere other than 0.25. That is worth confirming against how the amount maps.